When another program holds "Objects.sqlite" locked, for example a database browser in the middle of a write, the program reports the object database as damaged and tells the user to rebuild it. The same happens at start-up, when the filter is applied and when a catalogue is removed. A lock says nothing about the file, so the damage report is wrong and the rebuild advice could lead the user to throw away a good database. A locked database should be reported as in use by another program. At start-up the catalogue should be read as soon as the lock is released.

Today ObjectDatabaseDamage catches every ESQLiteException and returns its reason. CheckObjectDatabase does the same when it cannot open the file. Any failure of the library, a busy lock included, therefore comes out as damage, and ObjectDatabaseProblem and ObjectDatabaseRefusalText then show it as error 103 with rebuild advice. The tCO constructor is no better. A locked base table sets damage_ and ends the table list. A locked pragma_table_info query is silently swallowed.

The fix is to sort errors by kind rather than treat them all alike. ObjectDatabaseDamage should turn only errors the library classes as damage (IsDamage: corrupt, not a database, input/output) into a reason, and rethrow everything else. CheckObjectDatabase should return "" for errors that are not damage, so that the caller's own use of the file fails with the real reason. The tCO constructor rethrows on IsBusy, so that a locked table does not read as missing and the catalogue is not built from a partial list. I also need ObjectDatabaseBusyText to give callers one wording for "in use by another program", plus a short busy timeout (kObjectDatabaseBusyWaitMs) for Remove and import. That wait can cover another program's commit without stalling the GUI thread.

OpenObjectCatalog moves next to the start-up retry logic. A locked start-up is not damage: the catalogue stays null and is retried on a timer. Its declaration leaves this header, and its users' includes need checking.

Tests should cover four cases. A database locked by another connection must raise from ObjectDatabaseDamage and must give "" from CheckObjectDatabase. A corrupt or empty file must still give its reason. A missing file must still give kDataFileMissing. Building tCO against a locked base table must throw IsBusy and must not record damage.